The engine benchmark compares the engine, a plain aria2 daemon driven over RPC, and curl, but its times are not on equal footing. aria2 syncs a finished file to disk before it reports completion, and curl does not, so curl's time depends on what the page cache holds. Wall-clock times also swing on a busy machine. I want every contender timed until its data is on disk. Beside the throughput, I want CPU cost per GiB for the downloader and for the local file server, and I want the engine's median compared to curl's against a target.

Today each round runs the three contenders in a rotated order, times each run, checks the downloaded file's hash against the source, then removes it. The summary prints median MiB/s with the slowest and fastest rounds, plus the engine's share of the daemon's median. The time stops when the contender reports completion. For aria2 that includes an fsync of the finished file, and for curl it does not. curl can finish into the page cache while aria2 waits for the disk, so the curl baseline is flattered by whatever memory happens to be free.

I could drop caches or pass an option to curl, but the simplest fair rule is to sync the target myself after every successful run and add that time. Opening the file read-only and calling fsync is enough to force its dirty pages out. For aria2 this costs almost nothing, because the data is already synced. For curl it adds the write-back it skipped. If the file cannot be opened or fsync fails, I count the round as failed (-1), which fits the existing rule that rounds at or below zero are left out of the medians.

Wall time is noisy on a loaded box, so I also want CPU seconds. There are two kinds of downloader. aria2 is a long-lived process, and it is the same one for the engine and the plain-RPC contender, so I read utime and stime from /proc/<pid>/stat before and after each run. I parse after the last ')' so that a process name with spaces or parentheses can't shift the fields. curl is a child that ends and is waited for, so getrusage(RUSAGE_CHILDREN) gives its cumulative CPU, and the difference across the run is its share. Each Contender therefore carries its own cpuClock function. I need the aria2 pid from program.Aria2Processes(), and I bail out unless exactly one process is running, since otherwise the readings would be ambiguous. The server's CPU also needs a pid, so LocalFileServer has to gain a pid() accessor that passes through to its underlying process.

CPU deltas are recorded only for rounds that succeeded, so the CPU lists can be shorter than the seconds list. The existing Summarise filters out non-positive times before taking the median. CPU values can be legitimately tiny, so I split out a plain Spread that takes median, low and high without filtering, and Summarise calls it after filtering. The contender's initializer lists no longer supply the seconds vector, so the vector members get default initializers.

The report changes to say that fsync is included. For each contender it prints CPU seconds per GiB for the downloader, as a median with its range, and for the server as a median. A new line shows the engine's median relative to curl's, with a target of at least 0.8x, computed as curl's median time over the engine's and printed as 0 when either median is missing. The per-round line shows each successful run's CPU as well.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I expect curl's times to rise somewhat after this and aria2's to barely move, and I expect the engine and the plain-RPC daemon to show similar aria2 CPU per GiB. A stat parse that fails returns zero rather than aborting, which can quietly understate CPU, so I'll keep an eye on implausible zeros.